The drawing surface that preview, print and rendering share can only draw horizontal and vertical lines, because it was built for ruled paper. Some pages now need lines that are neither, such as diagonals, and there is no way to draw them. Such lines should follow the same exact, unsmoothed rules as the others. Their ends should be given in device pixels without truncation. They should be clipped to a given rectangle, and XOR drawing should still undo itself. A long diagonal should cost about its rows, not its whole bounding box, and image output should stay fast.

Today `Surface::lineTo` accepts only horizontal or vertical lines, and its header says so outright: paper is ruled with nothing else. Every primitive reduces to the virtual hooks `fillArea` for rectangles and `fillRoundArea` for round dots. Both keep the promise that each operation changes each pixel at most once, so a XOR line drawn twice vanishes. To draw a slanted line I need the same promise, with a pixel rule that is fully defined and not left to whatever a rasteriser does.

I will define the rule by pixel centres. A pixel belongs to the line when its centre (x + 0.5, y + 0.5) lies within w/2 of the line through the two ends, measured at right angles, and between the flat ends. Both tests can be done in the cross and dot products scaled by |d|, which avoids a square root in the test itself. A width of 0 counts as 1, as it does elsewhere. The ends are `QPointF`, because the callers have positions that are finer than a pixel and truncating them would bend the line. A `within` rectangle bounds the piece, so a caller can clip the line to a cell or a page area. Drawing the piece leaves the current position alone, since it does not fit the moveTo/lineTo model.

I could break a diagonal into one `fillArea` per row. That works, but a long line then becomes hundreds of queued operations in `ImageSurface`. Using QPainter with antialiasing off would not match the centre rule exactly, and it would sit apart from the batching. Instead I will add a piece type that can answer `covers(x, y)`, the span of columns for row y, and the rectangle it can reach. A new virtual `fillSlanted` will have a base version that fills runs of rows whose spans match. `ImageSurface` will override it and queue a single operation over the reach, working out each row's span as the row is drawn. To get there I will pull the colour/mode-to-value switch out of `fillArea` so both paths share it. I will also keep the pieces in a deque so the pending operations can point at them, the way patterns already do.

The span per row comes from solving both inequalities for the centre's x. Division can round a centre that sits exactly on a boundary to the wrong side. So I will widen the span by a pixel, clamp it to `within`, and then trim each end with `covers` until it agrees with the rule. I also need to handle a zero-length piece (it covers nothing), an empty `within`, rows outside `within`, and dx or dy of zero giving infinities or NaN. In those cases the span must come back empty, not garbage.

In `ImageSurface::flush` a slant operation's `area` is its whole reach, which can be full-width, but it does not cover the whole row. It must not count as a full-row Copy that lets earlier operations be dropped. It also must not be taken as a row that can be filled and copied as a whole. Those checks need an extra `!op.slant` condition. The row-drawing loop must shift the span by the stored origin and clip it to the operation's area. The row cache that reuses identical rows probably needs a look too, since two rows with the same operations can still have different slant spans.

Tests should check that the column spans match `covers` for every pixel in `reach`, and that `reach` contains every covered pixel. They should check that nothing outside `within` changes, and that drawing a slanted XOR line twice restores the image. Finally, the `ImageSurface` override should give the same pixels as the base version for assorted angles, widths and origins.